The table benchmark does not measure what a user sees. The control is timed by calling its paint routine directly, while QTableView is rendered into an offscreen image. Key presses are delivered straight to the widgets, and the events they post never run. Neither window is shown and exposed, so nothing is copied to the screen. The two sides therefore do different work, and the results are not a fair comparison. I want the control and QTableView over the same million rows compared on equal terms: a whole paint as it reaches the screen, and Down-key steps as they pass through the event loop. Both should be reported as CPU-time medians with a ratio, and the control's memory per row should be reported beside them.

Today the file is a Google Benchmark suite. A lazily built static TIconTab, filled with 1 000 000 rows by 3 columns, is shared across cases. BM_IconTab_Bildschirm times only `Paint()`, and BM_QTableView_Bildschirm times `view.render(&bild)` into a QImage. The arrow-key cases send KeyPress and KeyRelease through `QApplication::sendEvent`. Any update the widget posts in response is never processed, except that the QTableView loop renders into an image after each key. So one side draws into its own buffer and the other draws into an image, and neither copies to a window. The comparison measures different things and misses the work a real keystroke costs.

I want both widgets shown and actually exposed before anything is timed, which is what `bench::showExposed` is for. If either fails to expose, the program should exit with 1 rather than print meaningless numbers. For the paint, the control needs `Paint()` followed by `repaint()`, so its buffer is both drawn and copied. QTableView gets `viewport()->repaint()`, which also paints and copies. For the steps, I use `QTest::keyClick` and then `QApplication::processEvents()` after each key, so each step includes its paint and its copy to the screen. I time with `bench::cpuMs` instead of wall time, because the machine's other load should not move the numbers.

Google Benchmark's iteration model fits this poorly. Both widgets have to live together in one shown state, the rounds have to alternate between them, and I want medians and a ratio rather than separate rows. So I replace it with a plain `main` that owns the QApplication and prints three lines: memory per row, paint, and down. There are five rounds. Each round takes the median of 50 paints on each side, then 2000 Down steps on each side, and the final figures are medians over the rounds. The separate fill case and the view's own memory counter go away. I still measure the control's memory around `fuellen`, before the view exists.

Both windows are open at once, so keyboard focus is a trap. Before each sweep I call `activateWindow()` and `setFocus()` on the widget about to be driven, then `processEvents()`. Otherwise the keys go to the wrong window. Each round starts the selection at `kZeilen / 2 + runde * kSchritte`, and at the end the row must equal the next round's start. After five rounds that is 10 000 rows past the middle, well inside the table. If the row is wrong on either side, rc becomes 1 and a message goes to stderr. That check is what the benchmark pins down as a test: timings are only meaningful if every Down actually moved the selection by one row.

The initial scroll still uses `Ver_Change(SB_THUMBTRACK, kZeilen / 2)` on the control and `scrollTo` on the view, followed by a `processEvents()`. This way the first timed paint is not a first-show paint. The QImage and QKeyEvent includes go away, and `<time.h>` and `<vector>` come in.

Outside this file, the build needs a look. The target probably no longer links the benchmark library and now needs Qt Test for `QTest::keyClick`. The QTest header may come through screen_measure.h, but I should confirm that rather than assume it. Whatever runs the benchmarks should treat this as a plain executable that prints results and returns nonzero on failure.